The code still spells null pointers and handles as NULL in many places, while newer code in the same project uses nullptr, sometimes on adjacent lines. The mix makes the style inconsistent and leaves spots where an integer zero stands in for a pointer. Every null pointer and handle should be written the modern C++ way across the module, with no change in behaviour. The scope-exit helper's cancel method should also read like the standard owners' release, so that giving up a clean-up looks the same everywhere.

In this file NULL shows up wherever a pointer or handle is empty. It is in the progress view's stored window (m_window's initialiser, the InterlockedCompareExchangePointer read in the update path, and Detach), in the HMODULE locals in LetTheLastSoundEnd and StartWorker, in the PlaySoundW polling call, in the job routine's argument in WorkerMain, and in the CreateThread arguments and the fallback of the ternary that yields the worker handle. Elsewhere the project already writes nullptr. In MakeMenuPicture, for example, one line ends in nullptr and the next in NULL. So the codebase is halfway through a convention, and I want to finish it.

NULL is a macro for an integer zero, or something close to it, and that is the real reason to move. In the StartWorker ternary, one arm is a HANDLE and the other is NULL. That compiles only because a null pointer constant converts, and it reads as mixing types. With nullptr, both arms are plainly pointers. Any call where overloads exist also can't be pulled toward an integer parameter. I am doing a mechanical replacement, not a redesign. None of these calls changes meaning, because the Win32 functions take pointer or handle parameters in each of these positions. The edge cases are the places where zero really is an integer. The wParam and lParam zeros in the PostMessageW call, the flags and stack size passed to CreateThread, and counters like m_position stay as 0. TRUE and FALSE also stay as they are. Only true pointer and handle nulls become nullptr.

The same pass covers the other sources: the menu picture code, the settings dialog, the self-erase entry point, and the WideCharToMultiByte trailing arguments. Alongside it I rename ScopeExit::Dismiss to release. It means the same thing as unique_ptr's release: stop owning the clean-up and leave what it would undo in place. A short comment on the method should say exactly that, and the class comment's "dismissed" wording should change to match. The caller in EraseFileOnce that keeps the read-only restore from running needs the new name. Any other callers need a look so nothing still calls Dismiss.

For tests, behaviour should be identical, so the existing suite has to keep passing unchanged. The only test edit is the ScopeExit case: it should call release and be renamed to match. It still needs to check that the guard runs exactly once when left armed and not at all after release. A clean build with warnings on also confirms that no NULL-to-nullptr swap landed in an integer position.